The text view does its own font and character-width measuring, with the font, measuring DC, width cache, line height, ascent, tab width and margin all mixed into its state. That measuring should live in one self-contained piece that the view, its line-width tracking and its positioning code all share. Drawing and behaviour should stay as they are.

Today TextView owns the font, a measuring DC with the font selected into it, and a 0x10000-entry widths_ table that the constructor zero-fills. It also holds lineHeight_, ascent_, avgCharWidth_, tabWidth_ and margin_. It implements CharacterMeasure and RunMeasure itself, so RowLayout and LineWidths call back into the view. RebuildFont rebuilds all of that state and then resets the layout. I want to move that state into a metrics object that the view holds as a member. RebuildFont then just asks it to rebuild for the model's font and DPI. LineWidths gets the metrics object instead of the view. The alternative of keeping the overrides on the view and forwarding them would leave the view still owning measuring state, which is the tangle I'm trying to remove.

In this file the constructor no longer needs to size widths_. The WM_SETFOCUS caret height now comes from the metrics' line height. Every other read of lineHeight_, margin_, avgCharWidth_, Advance and MeasureRun also moves, including the PositionAtPoint rounding for negative y and the ScrollToCaret width. The member order matters: the font must outlive its selection, and the metrics object has to be built before lineWidths_ uses it. RowLayout still takes *this, so I still need to check how it measures rows. Tests should pin down that the caret size, caret position and hit-testing match what they were before, at more than one DPI.